In the Bruvelos confirmation dialog, the invoice grid can push the value and tick columns out of view at the dialog's own size. How far depends on how the font renders the header's blanks, so users may not see which invoices are ticked. The customer column should take only the width left over, keeping the tick in sight. The process tests should also match what actually reaches the printout and the input prompts.

Today setUpColumns only sets alignments and zeroes the widths from ColPeso on. The customer column keeps whatever width it was designed with, so with a wider font the visible columns overflow the viewport and the tick column (4) ends up scrolled off. I plan to size the customer column from the viewport width minus every other column's width, with a floor so it never collapses. I would apply it once in Form_Load after setUpColumns, and again on every viewport resize through an event filter. That is better than hard-coding a smaller width, which would still depend on the font. The confirm test should assert ColIsVisible(4) at the dialog's default size.

In the process test, checking for "GUIA %1" is loose. It also matches a longer number that starts with the guide's digits, and it misses a zero-padded rendering. A pattern allowing leading zeros and requiring a trailing space pins down the exact guide. The queued input-box answers also need a look. The empty strings between "A-4" and "A-5" probably fed a follow-up prompt that each cbAgregarFactura click no longer shows, so only the two references should be queued. I still need to confirm that against the add-invoice flow.